When the smoothed parameter rows hold still, the engine skips refilling its per-run row arrays if the values match what it last wrote. This is correct only if nothing else touches those arrays or the engine's state between runs. That makes it easy to end up processing stale rows without noticing. Every run should see rows that reflect the current parameters, even if a little work is repeated while they are constant.

In `rowsForRun`, the constant branch builds a local `values` array from `rows.base` and the coefficients in `c` (`liquidScale`, `airCutoff`, `loopDamp`, `toneDamp`, `echoDamp`). It then returns early if `n <= constantRowsLength` and `memcmp` finds the values bit-identical to `constantRows`. Otherwise it fills `run.rows` and records the values and length. The non-constant path resets `constantRowsLength` to 0. So the skip assumes `run.rows` still holds exactly what was last written. That assumption is probably broken by anything that writes into `run.rows` during processing, or by a prepare or reset that leaves `constantRowsLength` as it is. I still need to look at both. A bit-for-bit cache is also a trap for future edits, because any new writer to the arrays silently makes it stale.

I would rather drop the cache than patch its invalidation points. In the constant case I will fill each row with `std::fill` straight from `rows.base[rowOf[r]]` and the `c` fields. That costs a handful of fills per run and has no hidden state. `constantRows` and `constantRowsLength` leave the class, and `<cstring>` goes with `memcmp`. A test should run two constant runs with identical parameters, disturb `run.rows` or re-prepare in between, and check that the second run's rows equal the expected values for the full `n`. It should also cover a longer `n` following a shorter one.